The map of streams we open can deadlock against the framer. The framer looks streams up in the map while holding its own lock. Meanwhile the map calls out while holding its mutex: it queues STREAMS_BLOCKED from inside OpenStream, OpenStreamSync and SetMaxStream, and it lets streams announce pending data or shut down from UpdateSendWindow and CloseWithError. Those callbacks take the framer's or connection's lock, so the two lock orders can cross. The map should never hold its lock while calling into a stream or queueing a control frame. Opening, limit and shutdown behaviour must not change.

Today outgoingStreamsMap does its outward calls inside the critical section. OpenStream takes the unique lock, checks closeErr and the limit, and calls maybeSendBlockedFrame, which builds a StreamsBlockedFrame and calls queueControlFrame, all with the lock held. OpenStreamSync does the same when it enqueues a waiter. SetMaxStream does it when the new limit still falls short of the queued openers. UpdateSendWindow loops over streams under the lock and calls updateSendWindow on each, and a stream with data waiting then announces itself to the framer. CloseWithError calls closeForShutdown on every stream under the lock too.

The cause is lock order. The framer holds its lock and then takes ours for a lookup. Each of these paths holds ours and then reaches into code that takes the framer's or connection's lock. Two threads can each hold one lock and wait for the other.

The fix is to decide under the lock and act after releasing it. maybeSendBlockedFrame keeps its bookkeeping: the one-per-limit blockedSent flag and the limit value, with InvalidStreamNum mapped to 0. It stops queueing and returns the frame as an optional, and each caller queues it through a small helper once its lock scope ends. For UpdateSendWindow I take a shared-lock snapshot of the stream pointers into a vector and call updateSendWindow outside the lock. An alternative would be a recursive lock, or having the framer avoid the map while locked. That would push the problem onto the framer or merely hide it. Releasing before calling out is the simpler rule, and I'll state it in the header comment.

CloseWithError needs care. I set closeErr and collect the streams under the lock, close the opener signals there as today, and call closeForShutdown after unlocking. A stream opened in between could be missed. But once closeErr is set, OpenStream and OpenStreamSync fail before opening anything, so the collected set is complete. The returned shared_ptrs also keep the streams alive past any concurrent deletion. For SetMaxStream, blockedSent is cleared and maybe set again under the lock, so a racing OpenStream still sends at most one frame per limit value. The frames may reach the queue in a different order, which I think is harmless because the limit never decreases. unblockOpenSync only signals waiters, so it can stay under the lock.

The incoming map has the same pattern and gets the same treatment. deleteStream hands back a MaxStreamsFrame for the caller to queue. AcceptStream and DeleteStream queue it after unlocking, and CloseWithError there also shuts streams down outside the lock. I'll probably find other lock-held call-outs worth checking in the stream manager as well.

A test should pin down that every call-out happens without a map lock held. Each callback would look up a stream of every kind from another thread, and that lookup must finish while the callback is still running. The cases should include a window opened by the peer's parameters on a stream with buffered data, where the frame is then produced with its full 100 bytes. They should also cover an open beyond the limit, queued openers with a MAX_STREAMS that leaves one waiting, an accepted peer stream being deleted, and shutdown.